Opening a damaged or hostile project file can make the program read without limit. The whole file is split into lines at once, however long any line is. A search for a section title runs to the end of the file, however many unrelated lines come first. And a case entry named again and again is kept every time. Project files should be read within sensible bounds. An absurdly long line should be refused, as should a long run of lines before a title or more case entries than there are cases. A few stray lines and a repeated case should still load as before.

Today LineReader takes the whole byte array and splits it on LF up front, chopping a trailing CR from each line. skipPast walks every remaining line until it meets the title. ReadCoordTableSection appends every case entry it reads until "CoordTableDataEnd". Nothing here limits line length, the distance to a title, or the number of entries. A crafted file can therefore cost memory and time in proportion to its size, and it can yield a cases list with duplicates that ApplyCases then works through.

I want the reader to pull lines from a QIODevice as it needs them, probably with Decode wrapping its bytes in a QBuffer. Each read asks readLine for at most MaxLineLength + 2 bytes (MaxLineLength is 1024). If what comes back has no LF and the device is not at its end, the rest of that line is skipped and read() returns an empty line. No value or title of the format is empty, so the caller refuses it naturally. skipPast reads at most MaxSkippedLines + 1 lines before giving up, with MaxSkippedLines at 1000. That keeps the earlier tolerance for a note or blank lines before a title without scanning a file made of them. For the case table I considered refusing a repeated case index outright. Only the last entry of a case takes effect, though, so keeping the last one with KeepLastEntry changes nothing for files that load today. I still stop reading once the section has more entries than the AreaCaseData::CaseCount cases, so repetition cannot grow without bound.

The boundaries are what need pinning. The long-line test replaces a value with 2000 zeros followed by a 1. Read whole, that would parse as a fine number, so a refusal can only come from the length limit. Stray lines are inserted before a title, alternating "note" and empty lines. Exactly 1000 before SensorSetting or Out2CoordStr must still decode, and 1001 before SensorSetting or CoordTableData must not. This checks the off-by-one in the loop bound at more than one title.

For duplicates, I copy the first case entry and write it again with Out1 points of just 7,8, then close the section. The decode must succeed with one case whose Out1Points is that single point. A section holding the same entry CaseCount + 1 times must be refused. Elsewhere the settings-store tests get an oversized-store check. That is separate work, but it belongs to the same effort to bound what the programs read at startup.